The data-driven test tables in our Qt test files are hard to read. The formatter breaks each row of a `_data()` function across several lines, splitting at the string literals, so one case (a row name, its inputs and its expected value) ends up spread over two to four lines. In `tva_data` and `effaceDernier_data` you can no longer read a row as a single line or scan a column by eye. We want each row of these tables kept on one line, as a compact table, and we want it to stay that way on later formatting runs.

Right now `tva_data` and `effaceDernier_data` declare their columns with `QTest::addColumn` and then add rows with `QTest::newRow(...) << ...`. The formatter puts a break before each `<<` that joins two string literals, so consecutive literals end up on separate lines aligned under the first operand. A row such as "somme" in `tva_data` ends up split over two lines, and in `effaceDernier_data` even a two-column row like "vide" takes two lines. The tables are data, and reading them means lining up expression, rate and expected result, which this layout makes tedious.

The cause is the formatter's wrapping between adjacent string operands of `operator<<`. One option is to change the global formatting style. That would affect every stream expression in the project, and it probably cannot express "one row per line" in general anyway. The narrower fix is to wrap each `_data()` body in `// clang-format off` and `// clang-format on` and write the rows by hand, one per line. The `addColumn` calls go inside the guarded region too, so the whole table is handled the same way. The other test files with `_data()` tables get the same treatment so the convention is consistent.

Edge cases are few. In the rate table, the whitespace in " 5,5 " must be kept exactly as it is, since that row tests blanks. The empty-string rows and the rows with a default `std::optional<QString>()` must keep their meaning. Elsewhere, adjacent literals like "\xEF\xBB\xBF" "FRANCE\n" have to stay as two separate literals so the hex escape does not swallow the following letters. Some rows will still exceed the line limit; I wrap those by hand at a sensible `<<`.

No behaviour changes. Every row keeps the same name, values and order. The existing tests `tva` and `effaceDernier` should pass unchanged, and that is what confirms the reflow did not alter any data. Running the formatter again afterwards should leave these regions untouched.